The trend chart plots the rows of a reading table one point per row. It cannot show insulation tests as tests. In the physical view, X is either time elapsed since the start of the test on view or the row number. Users want each test drawn as its own piece of curve. With "Elapsed Time" on, the chart should show one test whole from 0:00. With it off, X should be the clock rather than row numbers. The benchmarks for appending rows and loading a million rows must keep measuring these real paths, including the new clock mode.

The benchmark's ChartOn helper currently sizes a TrendChart to 361 by 209. It hands the chart a ReadingTable through setTable, starts it up and sets the view. BM_ChartAppendRow appends insulation test rows one at a time and reports the page count. It is captured for the physical and count views. BM_ChartAllPointsOf1M loads a million rows under suspendUpdates and then toggles paging. The chart is being reworked to draw the tests that a TestModel finds in a table. It will no longer take a bare table. setTable goes away in favour of setTests, and the XAxis enum changes from ElapsedTime/Rows to ElapsedTime/Clock. The benchmark therefore no longer compiles as it stands, and its cases no longer describe distinct chart behaviours.

I'll have ChartOn own a TestModel built on the table and pass that to setTests. The member order matters. The tests member must be declared before chart so it is constructed first and destroyed after the chart that holds a pointer to it. ChartOn also takes an XAxis with ElapsedTime as the default and applies it with setXAxis after setView. I could keep a table-only path for benchmarking, but the chart no longer offers one. Measuring through TestModel is also what the window actually pays for.

In elapsed time, the physical view shows the test in progress whole. That can behave quite differently per appended row from the clock axis, where rows are paged by points per page. So BM_ChartAppendRow gains an XAxis parameter and a new "clock" capture alongside "physical". The counts capture passes ElapsedTime explicitly, although the count view plots over row numbers either way. The pages counter stays. For the million-row case I pick Clock. Paging off and on means "the whole table on one page, thinned", and that describes the paged clock mode. Elapsed time would instead focus on a single test, and the benchmark would then measure something other than what its comment describes.

There are no correctness assertions here. What matters is that each capture exercises the intended view and axis combination. The remaining loop of the million-row benchmark probably still needs a look to confirm it calls only chart methods that survive the rework.